The four simulation port accessors (writing a narrow or wide input, reading a narrow or wide output) each repeat the same checks: one for "no design loaded" and one for "index out of range", each with its own copy of the report text. The copies can drift apart, and any future accessor would need yet another copy. I want the input and output guards written once each, so that every accessor refuses bad calls the same way and reports the same messages. What callers see must not change: the same severities, the same message wording and the same fallback return values.

Right now WriteInput, WriteWideInput, ReadOutput and ReadWideOutput each start with two guards. The first checks `manager`. If it is null, it reports SEV_INTERNAL with "No Sim::Manager found when sending input value to simulation", or with "...reading output value from simulation" for the reads. The second rejects `index < 0 || index >= static_cast<int>(...size())` against `input_nodes` or `output_nodes` and reports SEV_FATAL with the out-of-bounds message. Beyond the direction, only the fallback value and the action after the guard differ. The writers return true to mean failure. ReadOutput returns 0.0. ReadWideOutput returns MLIB_UINTEGER(0, 32).

I am adding two private const members to the class declaration, InputRefused and OutputRefused. Each reports the problem and returns true when the index cannot be served. One helper that takes a direction flag would be possible, but the messages and the containers differ by direction, so two small functions read more plainly. Each accessor keeps its own fallback: on refusal the writers return true, ReadOutput returns 0.0 and ReadWideOutput returns MLIB_UINTEGER(0, 32). This is why the helpers return a bool rather than the accessor's value, and why no single wrapper can hide the early return. The helpers are const, so `report` has to be callable from a const member. That probably holds, but it still needs a look.

The edge cases stay exactly where they are. The order is preserved: the manager check runs before the bounds check. Index -1 and index equal to the size are both rejected, and the cast to int for the comparison is unchanged. The messages are copied word for word, including the differing "sending input" and "reading output" wording, because anything that matches on report text would notice a change. The declaration goes in the header next to the other private members, with a short comment saying what true means.

A test should pin down the behaviour on both paths for all four accessors. With no design loaded, each one should report SEV_INTERNAL with its direction's message and return its own sentinel: true, 0.0, or a zero value of width 32. With a design loaded, an index of -1 and an index equal to the port count should each give SEV_FATAL with the index in the message. The same sentinels should come back, and no node should be touched. A valid index should still round-trip a value through WriteInput and ReadOutput, and a wide value through the wide pair.